Drawing a picture scaled down, especially with averaging on, is slower than it should be. For every picture pixel it reads, the reader works out again where that pixel's row starts. For raster files it also redoes the full check that the sample's bytes lie inside the mapping. A footprint of many pixels therefore costs far more than the pixels themselves. Reading whole rows should cost one bounds comparison per pixel. The drawn result must stay exactly what the per-pixel samplers give, including black for pixels past a truncated file or buffer.

Today each reader's Read answers one pixel from scratch. DecodedReader multiplies out the row position from y on every call. FitsReader and PdsReader go through RasterSampleOffset. That function forms the 64-bit index y × width + x and compares it against file.size / bytes. It then adds the data offset and asks IsInsideMapping whether the bytes fit. When the drawing code averages a footprint, it does all of this for every sample. Yet the rows and columns of a footprint repeat, and the mapping bounds never change while one reader is alive.

I want each reader to hand out a row for a given y, holding whatever is fixed for that row, with a per-column call that does only the column work. Read itself then becomes one shared routine. It clears the colour, checks the extent, and reads through the row. That way the per-pixel path and the row path cannot drift apart, and SamplePixel stays the reference. For the raster formats, the mapping check folds into a half-open range of sample indices, worked out once per reader, whose bytes lie wholly in the file. Each sample is then one comparison. I prefer this to caching offsets inside the old helper, because the range captures every case the old check handled.

That range needs care. A missing view or a non-positive byte count gives an empty range. So does a data offset at or beyond the file size. A negative data offset means the first whole sample is the ceiling of −offset / bytes, written as (bytes − 1 − offset) / bytes. The end is (size − offset) / bytes, which matches the old "at + bytes ≤ size" test. I clamp the size to 2^62 so those sums cannot overflow. FITS rows outside the raster carry −1 as their first index, so both an out-of-range y and an out-of-range x still give 0.0 as FitsSampleAt did. The BITPIX −64 path still moves file.position and calls ReadDouble, with the position now taken from the sample pointer. PDS rows do no x check of their own, as before. A negative combined index falls below the range start and reads as 0. Decoded rows keep the old "at < 0 or at > size − Bytes" test, with size − Bytes stored once per row. A row keeps a pointer to its reader's range, so it must not outlive the reader.

Rows also say whether they are grey. Grey pictures then let the averaging code keep one sum instead of three. NoPictureReader can go; a BlackReader with an empty extent fails every read the same way. WithFitsReader and WithPdsReader must compute the range when they build their readers.

Elsewhere, ReadFitsSample and ReadPdsSample use FitsSampleAt, PdsGreyAt and RasterSampleOffset, which no longer exist. They need rebuilding on a one-off range and row. The scaled drawing code should move to row-wise footprint sums, with offsets worked out once per drawing. Anything else calling the removed helpers probably needs the same treatment and still needs a look.

The test should draw squares onto a canvas and compare every canvas pixel against SampleBoxAverage or SampleBilinear at that pixel's picture point. It should cover each storage, several steps with and without averaging, masks, and raster files that are truncated or have odd data offsets. Any pixel that differs at all should fail.